When an index tag is rebuilt, the blocks its old tree used are collected and freed. Its tree may be damaged so that it leads into another tag's blocks, or into blocks already on the free list. In that case rebuilding the damaged tag frees a healthy tag's blocks, and the next build writes over that tag. Rebuilding a damaged tag must leave every other tag intact.

Right now SnapshotBeforeTagBuild copies the old tag's descriptor and records snapshot.old_blocks as TagBlocks of the header page found in that descriptor. TagBlocks just walks the tree from that header page and gathers every page it reaches. If the damaged root points at another tag's root, the walk comes back with that tag's pages, and they get freed after the rebuild. The snapshot also records the free list. I could try to prune the shared pages and free only the rest, but a damaged tree gives me no way to know which of its remaining pages really belong to it. So I'll be conservative: if any block of the old tag is also a block of another tag, or is already on the free list, nothing gets freed. Likewise, if another tag's tree can't be walked (TagBlocks returns empty), nothing is freed. Leaking a few blocks is better than handing out pages that are still in use.

The plan is to add a helper, BlocksOfTagAlone(slot, free_list). It reads each tag's header page from the tag table, which starts at kTagTable (512) plus DescriptorSize times (slot + 1). It walks all the other tags and returns either the old tag's blocks or an empty list. The snapshot has to take the free list first and then call this helper, and only when old >= 0. The helper also goes in the class declaration. For the test, I'll copy N's root pointer into NAME's header page, rebuild NAME, N, then NAME again, and check that both tags pass the check with the full key count.